The timeline only comes out as a body file. That format drops the record and parent references and the full set of times, and it splits one name across several lines. I want a `--json` option for `--timeline` that writes one JSON Lines object per name. Each object should say whether the name's parent reference matched, carry the raw attribute flags and include all times, so other tools can consume the timeline without losing detail.

Right now `MftScan::ParseRecord` reduces the $STANDARD_INFORMATION permission word to a single `read_only` boolean, true when the read-only or system bit is set. `PathOf` calls `ParentAccepted` only to decide `orphan`, and the answer is then discarded. A JSON timeline needs both pieces of information. It should print the attribute flags as they are, and it has to report for each name whether its own parent reference was accepted. That is a different question from orphan status, since a name can have a matching parent and still be orphaned further up the chain.

My plan is to store the full `attributes` word in place of the boolean and to keep the result of `ParentAccepted` in a new `Path::parent_matched` field. The existing orphan logic stays as it is. Anything that read `read_only` now has to test `si::kReadOnly | si::kSystem` against `attributes`, and that code probably needs a look. The other pieces are the option parsing, the output format choice and the JSON writer. Tests should pin down `"matched":false` on a reused parent, `"matched":true` on a deleted name, and exact ISO tick times.